Three places in the code each carry their own copy of the loop that reads a folder's names with readdir: the recursive remover, the input traversal and the unpack placement step. Two extraction paths also each define the same tiny unbuffered file-descriptor writer. The copies differ only slightly and are easy to let drift apart. I want one shared folder listing and one shared writer, with the same results as today.

Today each caller opens the folder itself: opendir by path in traverse and in the placement code, and openat plus fdopendir on a descriptor in the remover. Each then loops over readdir, clearing errno before every call so that a NULL result can tell the end of the folder from an error, and skips "." and "..". I want to put this in the io module as two overloads, one taking a path and one taking a descriptor, both feeding a private read_names that owns the DIR and closes it. fdopendir takes over the descriptor it is given, so the fd overload first reopens "." through openat with O_DIRECTORY and O_CLOEXEC. That leaves the caller's descriptor open and its position unchanged. If fdopendir fails, I close the duplicate, and I capture the error before calling close so close cannot overwrite errno. Errors come back as IoResult, and callers convert them with Error::from or io_failure.

Some differences between the callers need care. The placement code sorted its names. The shared function keeps listing order, so the sort moves into open_into. The non-strict traverse used to stop quietly on a mid-read error and keep the children it had already read. It will now skip that folder's children entirely, which is probably acceptable but worth a check. The remover has to keep its rule that listing finishes before anything is removed. Tests should cover: no "." or "..", the descriptor staying open and usable after listing, and an error from a folder that does not exist.